The options model mixes naming styles. The model's public "what the controls show" member is capitalised like a type, and so are the derived states in that struct: whether the maximum-note box is enabled, whether Start is enabled, and the status-text id. Other plain data members in the front end, such as the dialog layout table and the library start request, have the same problem. This makes the code harder to read next to the rest of the project. Data members should follow the project's lower-case-first style, with no change in behaviour. Fields that mirror the conversion record one-to-one can keep their current names.

Today OptionsModel exposes two public members, Options (the ConversionOptions record a run reads) and Controls (an OptionControls holding what the window shows). OptionControls has two kinds of fields. The check-box and text fields, ExcludeSources through SpaceBeforeConc plus GedcomPath, MaxNoteText and DatabaseName, carry exactly the same names as their counterparts in the record. After them come three states that follow from the others: MaxNoteEnabled, StartEnabled and StatusTextId. AfterExchange sets the Start and status states from whether Options.GedcomPath is empty, choosing 1054 or 1059. OnExcludeNotes sets the maximum-note state to the inverse of ExcludeNotes.

The problem is purely one of naming. A member called Controls reads like a type name at every use, as in model.Controls.ExcludeNotes. The derived states look like mirrored record fields even though nothing in the record corresponds to them. I want the model's controls member and those three derived fields in lower-case-first form: controls, maxNoteEnabled, startEnabled, statusTextId.

I am deliberately leaving the mirrored fields alone. FlagsToControls, Fill, Exchange and CheckField are all written as one-to-one pairs, for example Options.ExcludeSources set from controls.ExcludeSources. Keeping identical names on both sides makes a missing or crossed assignment easy to spot. Renaming only one side would make those pairs harder to check. Renaming both sides would reach into the record and whatever reads or writes it, which is a much wider change than this one. Options itself also stays as it is for now. ShowControls and the other member functions keep their names, because only data members are in scope.

This is a rename with no behavioural change. The risks are the usual ones: missing a use, or renaming the wrong thing. In this file that means every read and write in FlagsToControls, Fill, Exchange, AfterExchange, Shown, CheckField, SetText, the three check handlers, the pop_back truncations in OnMaxNoteChange and OnDatabaseNameChange, and the ExcludeNotes fix-up in ApplyStartRules. Nothing in the model compares or switches on the names, so the compiler should catch any use I miss.

Beyond this file, the header needs the struct fields and the member declaration renamed. Its comments that say "Controls" when they mean the member should change too. The dialog code that reads the model's control states probably needs updating as well, and that still needs a look. In the same pass I'll bring the front end's other plain data structs into line. The layout table's ControlDef fields become id, type, text, x, y, w, h. The LibraryStartRequest fields set in OnInitDialog move to libraryDir, savedIndex and offerFirstUser, and the definition of that struct elsewhere has to follow.

The existing tests already cover the behaviour that must survive, so they should only have their member accesses renamed, with no assertion values changed. A preferences round trip should still leave excluded notes, the maximum-note box disabled, Start enabled and status 1059. An empty path should still give Start disabled and status 1054. Excluding sources should still force repositories on, and un-excluding repositories should still clear sources. Toggling ExcludeNotes should still flip maxNoteEnabled. Entering "35001" for the maximum should still leave "3500" in the box with one warning and the caret on MaxNote.